Schema version 4 adds attendance tables, but the test helper that fakes an old version‑1 church file still leaves those tables in place. A file that claims version 1 then already has attendance tables, and the upgrade run can't be tested faithfully. The fake needs to match a true version‑1 file.

makeVersion1 turns a freshly created church into what the first Pewlark wrote. It drops the User_UsernameKey index, the Username_Key column and Login_Failure, then sets Schema_Version to 1. The schema now also creates Attendance and Attendance_Headcount at creation time, and the version‑4 upgrade, addAttendance, creates both tables and their indexes. If the fake version‑1 file keeps those tables, the upgrade's CREATE TABLE would meet existing ones, and the test would fail or prove nothing.

I'll put the two DROP TABLE statements in a small helper of their own and leave setting the version number to each caller. A later fake for version 3 can then drop only the version‑4 tables. Dropping a table should take its indexes with it, so the Attendance_* indexes need no separate drops. The upgrade test should open such a file and check that both attendance tables and their unique indexes exist afterwards.